When a report is saved to PDF from the preview, the progress window is still on screen when the "saved" message appears. It stands beside or over the message and keeps the focus, so the preview's shortcuts, such as Ctrl+P, do not work until the user clicks back into it. The progress window should be gone before the message, and the preview should be active again. Tests should be able to check which windows were on screen when a dialog came.

In Tfrm_Elonezet::pdfMent the Halad object lives until the end of the function. Its progress window is therefore still visible when Seged::Tajekoztat runs, and it still holds the focus afterwards. The existing test works around this by calling ablak.activateWindow() by hand. I want Halad to clean up after itself: its destructor hides the progress window if it is visible and activates the window of its parent widget. I also make Halad non-copyable so a second destructor never runs. In pdfMent I put the Halad in its own scope around pdfbe and keep the page count. That way the message comes only after the progress window is gone, and other users of Halad get the same behaviour for free. If the progress window never showed, nothing is done.

To let a test see this, ScriptedDialogs::Shown gets a QStringList windows. It holds the object names of the visible top-level windows at the moment each scripted dialog is shown. A private record() helper fills it and replaces the direct appends in every dialog method. The tests should pin two things. First, the Tajekoztat entry lists frm_Elonezet but not frm_Halad. Second, the preview becomes active without a manual activateWindow, so Ctrl+P reaches it. A slow report with a sleep in each row makes sure the progress window really appears.